Finished downloads end up with the restrictive mode of their hidden staging file instead of the mode a new file normally gets under the user's umask. That is also true when they replace an existing file. Published downloads should get ordinary permissions, while the staging file stays private as it fills. Separately, a read-only download list always blames another Kivo process. The message should say the real reason the profile cannot be saved.

A job streams into ".kivo-<ID>.download" beside the destination, and the main thread renames it into place. Probably the staging file is created private to the user, so the rename carries that private mode to the published file. I'll keep the staging file private while it fills. In publish, before either rename path, I'll give it newFileMode() (0666 less the umask) via setFileMode. That way the replace path and the free-name path both end with the same mode. If setting the mode fails, I'll throw a SystemError naming the destination, like the rename failures, so nothing half-finished is published. I'll update the header comment to describe this.

For the read-only case, the constructor hard-codes "profil başka bir Kivo sürecinde açık". BrowsingProfile now distinguishes a lock held elsewhere from one that cannot be had at all. So DownloadStore, like HistoryStore, takes a readOnlyReason placed before parent and falls back to ProfileFiles::heldElsewhereReason() when it is empty. Callers that pass a parent positionally need updating. Tests should pin down the published file's mode under a chosen umask, including when it replaces a file. They should also check that the message ends with a given reason, and with the default when none is given.